Endgame tables are accepted as long as the file exists and has the right size. A table whose bytes were damaged, for instance zeroed, still loads, and won positions then quietly become draws. Loading should detect a changed table, refuse it, and report it once as damaged. When there is nothing to check the tables against, they should still be used, and the user should be told they are unchecked.

Right now `EndgameTables::load` reads each table, checks only its existence and size, and copies the bytes into `data_[t]`. Content is never verified, so a correctly sized file full of zeros passes every check. To catch that, I'll have `save` write a small text file of name-and-checksum pairs, one per loaded table, next to the tables. It goes through `writeFileAtomically` like the tables do. Then `load` recomputes each loaded table's sum and compares. FNV-1a is enough here because the concern is accidental damage: any zeroed or shifted block changes the hash, and it costs almost nothing.

A table whose sum is missing or differs gets cleared and reported as "damaged", naming the sums file. If the sums file itself cannot be read, I keep the tables and add one warning that names the file, but only when some table loaded. In the test, the six four-piece tables are presumably absent and already produce their own problems. I'll zero table 3 after a save, expect seven problems with exactly one containing "damaged", and check that table is not loaded. Then I'll delete the sums file, reload, and check that the table is accepted and that the last problem names the sums file.